When I use File > Import DXF while the layout has unsaved lamps, the program asks whether to save them before the drawing replaces them. Today it shows the same question it shows when the layout is closed. That is misleading, because nothing is being closed, and a user may not connect the prompt with the import they just started. The question should speak of the DXF import, in every interface language. Cancel must still keep the lamps and leave the layout marked as modified. Closing the window must keep asking the usual close question.

At present, CPannexView::ImportDxf reads the drawing and checks that it produced something. Before replacing the layout, it calls doc->SaveModified() so that unsaved changes are offered for saving. If that returns false, it returns -1 and the layout stays as it was. SaveModified shows the document's generic prompt, text 177 from the LAYOUT table, which is the close question. The import therefore borrows wording meant for closing. The save-and-cancel behaviour itself is right. Only the text is wrong.

I want to keep a single save-modified path and let the caller choose the question. The import would call SaveModifiedAsking with text 2605, "The layout has changed. Save it before importing the DXF drawing?", held in a named constant next to the import code. Copying the save logic into the view would leave two places to keep in step, so I'd rather not. SaveModifiedAsking, or whatever the document offers for that, still needs a look. Plain SaveModified should probably go through it with 177, so that closing is unchanged. Text 2605 also has to exist in every language table. The DXF history test that checks the prompt for unsaved changes currently expects 177 and must now expect 2605.

The new test in the PannexFileMessages suite runs for each language. It adds a lamp, marks the layout modified, and writes a small scratch DXF with one label and one wire. Through the file dialog it picks that drawing, and it accepts CLoadDxfDlg. It answers the message box with IDCANCEL. It then checks four things: no expectations remain pending, the question shown was Text(2605), that text differs from Text(177) in each language, and port 0 still holds its one lamp while m_modified stays nonzero. Last, it sends WM_CLOSE, cancels, and checks that Text(177) was shown, so the close path keeps its own question. It resets m_modified afterwards to keep teardown clean.